The button-icon drawing code does not follow the project's naming rule. That rule gives function parameters a leading capital and keeps locals in lower case. Here the index, device-pixel-ratio and pen-helper parameters are all lower case, so they look just like the locals around them. Sibling drawing and widget code is being brought into line at the same time. This file should match, so readers can tell inputs from working variables at a glance. The icons must look exactly the same as now, and nothing that calls Common::ButtonIcon should need changing.

The anonymous-namespace helper drawIcon takes an int and a qreal, both lower case. It builds a transparent pixmap sized from KIconSize and the ratio, then switches on the index to paint one of the button glyphs. Inside it, the pen lambda takes a colour and a width, also lower case, and they sit next to locals such as pm, p and pn. Common::ButtonIcon takes a lower-case index, rejects values outside zero to ButtonIconCount, and adds pixmaps drawn at ratios 1.0 and 2.0. So nothing in a body shows which names came in from the caller and which were made locally. That is the gap the convention is meant to close.

The fix is a plain rename. Parameters become Index and Dpr, and the lambda's become C and W. Locals keep their lower-case names: pm, p, pn, icon, the colour constants and the path a. I considered renaming locals too, but the convention only wants parameters capitalised. The companion change to the QR-code routine goes the other way and lowers its capitalised locals. That confirms the split, so touching locals here would be wrong. I also want every use of the parameter renamed. That means the switch itself and the inline checks that compare it against 6 and 9 to pick colours and arrow direction. A missed one would still compile if a stray lower-case name happened to resolve, so I'll read each use rather than trust the build alone.

The declaration of Common::ButtonIcon in its header needs the same parameter name. This doesn't matter to the compiler, but it keeps the header consistent, and that header update goes along with this one. Callers pass values by position, so they need no edits. ButtonIcons probably just loops over ButtonIcon, and its body should still get a quick look in case it has parameters or lambdas of its own to rename.

There is no change in behaviour, so a test should pin down that none has crept in. Rendering every index from 0 to ButtonIconCount minus one at both ratios should give the same pixels as before. That check needs to cover the shared branches where colour and shape depend on the index value. An out-of-range index such as -1 or ButtonIconCount should still return an empty QIcon.